The checker trusts the reference answer completely. If a test's reference says -1 ("no permutation holds this volume") when some permutation of 1..n does reach x, or gives a permutation when x is out of reach, nobody is told. Contestants are then judged against a wrong answer with no sign of it. I want such a test named on stderr, in one line, every time it is judged. The line should say what the reference begins with, what n and x allow, and which volumes are reachable. Scores must stay exactly as they are today, so behaviour is unchanged except for the report.

Today judge() reads n and x from the input, takes the first integer of the reference into check, and compares the contestant against it. The only things that reach stderr are file faults: an input, reference or output that cannot be opened or read produces one line through tell(). Nothing ever checks check against n and x. A reference of -1 for a reachable x, or a permutation for an unreachable x, is scored like any other test. The test table reflects this. Many marker rows use "5 4" even though the permutation "3 1 4 2 5" holds 4.

I will add a check after judge() that compares check with what is reachable. There are two kinds of contradiction: the reference begins with -1 while reachable(n, x) holds, or it begins with anything else while it does not. The checker probably already has reachable and most_volume for its own validation, and I will reuse them rather than write new arithmetic. When a contradiction is found, run() warns once, after the three file lines and before the score is written. The message reads "the test contradicts itself: reference answer '…' begins with …, but a/no permutation of 1..n holds x (volumes/only volumes 0..m are reachable)", using most_volume(n) for m.

I considered letting a contradiction change the verdict, for example scoring it as a bad test. I decided against it. The verdict is a promise to contestants that the marker table already fixes, and the host only needs to learn that the test data is wrong. One stderr line matches the existing "one line per faulty file" convention, so the row's warn flag keeps meaning "something went to stderr". The verdict for each row stays whatever the table says, including 10 for marker_but_reachable.

The check must stay quiet when it cannot be trusted. If the input has a fault, n and x are not reliable. If the reference has a fault, check is not a real first integer. So the check returns "consistent" on fin_fault or fans_fault. That keeps lone_sign_is_not_marker at a single line, because a reference with no integer is a file fault and not a contradiction. forged_marker_reference probably stays quiet for the same reason, since its oversized value should count as a reference fault. x needs care too: it is a long long, and it can be negative, past 32 bits, or past 64 bits. All of these must come out as unreachable, so x_negative, x_plus_two_to_32, x_minus_two_to_32 and x_past_64_bits now warn. n_one_wrong_x warns as well, since n = 1 reaches only volume 0. The message is built in a static buffer of 200 bytes with snprintf, which is plenty for these numbers.

The table needs care to keep existing rows honest. Every row whose reference is -1 must use an x that n = 5 cannot reach. Volumes 0..6 are reachable, so I move those rows to "5 7" and note that on perm. output_absent_reference_marker moves to "3 2" for the same reason. Rows that contradict on purpose get warn = true. That includes four new ones covering both kinds against both kinds of contestant output.

In the explain tool's tests, the third stdout line should be parsed and checked against a pattern for both wordings. A non-empty third line counts as a told fault. A dedicated test should then pin exact text and scores for marker_but_reachable (10), answer_but_unreachable (0) and x_negative (0, "only volumes 0..1"). It should also check that both_marker and lone_sign_is_not_marker produce no third line.